The thumbnail strip for a long document is built in timed slices, but after each slice every thumbnail made so far is laid out again. This makes filling the strip cost the square of the page count. Each slice should only place its own new thumbnails, and the result should match a full layout.

Right now onTimeout adds a slice of items and then calls layOut. That loop starts from index 0 with left, right, top and bottom at zero and extent at thumbnailSpacing. It positions every item and then sets the scene rect. For hundreds of pages, the work across all slices grows quadratically. I'll add layOutFrom(int), keeping layOut as layOutFrom(0). The strip only grows along one axis, so the layout can resume. That needs the extent reached so far and the two cross-axis sides, which I fold into before/after for both orientations. I'll store these along with the count laid out. The resume index gets clamped to m_laidOut, and resuming at 0 starts fresh.

The stored count must be reset to 0 in prepare and deleteItems, or a new document would resume from stale state. Any full relayout, such as a viewport resize, still goes through layOut. A test should check that the sliced scene rect and item rects equal those of a forced full relayout.